When a topic's round of questions ends, the grade window always sends the student straight back to the topic list. Any questions answered wrongly are gone at that point. The student never sees what they answered, what the right answer was, or which glossary terms cover it. After a round with mistakes, continuing from the grade screen should open a review of those questions, and that review should then lead back to the list. A round with no mistakes should go on as it does today. The grade window's labels should keep their current names, positions, text, fonts and colours.

Today `Kuesta2::continueOn` shows and raises `shared_->list` whenever it exists, and does whatever else follows from there. So the grade screen is the end of a round and wrong answers are never revisited. The question window, reached through `shared_->question`, probably knows which answers were wrong. The grade window is the right place to branch, because it is what the student leaves from. I am putting the decision behind a call on `Kuesta`, `showReview()`, which returns whether a review was actually opened. If it was, the grade window closes itself through `closeFromCode()` and returns without showing the list. The review window then owns the way back to the list. Otherwise the existing path runs unchanged. I'd rather not have the grade window build the review itself, because the question window already holds the round's answers.

`shared_->question` is reached through `.data()` and `dynamic_cast`. That means it is probably a guarded pointer to a more general type, and it may be null if the question window has already gone. The null check plus the cast covers both cases, and falls back to the list. The review's HTML builder also has to handle an answer that was left empty and an item with no glossary terms. `showReview()` must return false for a perfect round so that nothing changes there. I also need to make sure that closing from code doesn't trigger anything that assumes the list is about to be shown.

While I'm in the constructor, I'm moving the three labels to the shared `add<QLabel>`/`paintLabel` helpers with `ui::arialBold`/`ui::timesBold`, as the other quiz windows are doing. Label1–Label3 keep their names, text, rectangles, fonts and colours. A test should pin down three things. After a round with wrong answers, continuing opens the review and does not show the list. After a clean round, the list is shown as before. With no question window, it falls back to the list.